Two tests in the program-runtime suite assume things that are not always true. HeaderAndHelp assumes the program name is always available. ModuleHandles assumes the full executable path contains "prg_test". Under an emulator, or with an unusual build or run location, these tests fail or crash even though the runtime behaves correctly. They should check the real behaviour without depending on such assumptions.

Today HeaderAndHelp builds its expected header by passing prgName() straight into a std::string and adding ". ". If prgName() returns NULL, for example when no name can be found, that construction is undefined behaviour, probably a crash. I will handle the null case. With a name, the expectation is the name followed by ". ", then the header text. Without one, it is just the header text from "Tool." onward. That matches what the header writer presumably prints when there is no name, though I still need to check how it handles that case.

ModuleHandles only looks for the substring "prg_test" in prgFullName(). That breaks under an emulator or when the binary is renamed, and it also proves little. I would rather compare prgFullName() exactly against the path that platExePath reports, which means the test needs plat_proc.h. I will only compare when platExePath returns a positive length and the path is shorter than 260. The full-name buffer probably has a MAX_PATH-style limit, and a longer path would be truncated, which is not a real mismatch.